The basis-event selection now has a second way to run its candidate scoring: a wide-register (AVX-512) path next to the plain one. Two things are not covered today. Nothing checks that training gives the same result whether wide registers are used or not. Nothing exercises kernels whose off-diagonal values exceed the diagonal. Such kernels give negative distances, so the terms of events already chosen are not zero, and they must still stay out of the sums. Every form of the pass, on one thread or on all, must pick exactly the events the plain search picks.

The principal-events selection scores candidates by reading the packed triangle once. Each element serves both of its events. The term min(dist(c, f), nearest[f]) u2[f] goes into a row sum or a per-column partial only when the other event is still a candidate. Across the kernel, fuzzy and principal-events code, the work is splitting into plain octets that the compiler vectorises and an AVX-512 path, probably chosen at run time. Inside the pass, a non-candidate's term is turned into +0.0 by its candidate bits. The existing mixed-column test compares the result with plainSelection and checks that one thread and all threads agree. It never forces the plain registers, so on an AVX-512 machine only one form gets tested.

For the first gap I extend the 2 500-event mixed-column test. I train a third time inside a WideVectorsOff scope and require expectSameTraining(narrow, all). The fuzzy test gets the same treatment. That gives me bit equality between the register forms, as well as agreement in which basis events are chosen.

The second gap is more subtle. On realistic kernels the distance from a chosen event to itself is zero, so min(...) is zero, and a masking bug would add nothing and go unnoticed. I want a kernel where that is no longer true. Taking the diagonal uniform in [0.2, 1] and the off-diagonal uniform in [0, 1] lets K(c, f) exceed (K(c,c)+K(f,f))/2. Then dist comes out negative, and the term of a chosen event becomes a real negative value that must be dropped. I seed mt19937 so the test is deterministic.

I pick n = 203 because it is not a multiple of eight. That way the pass runs whole octets of columns plus a tail, and rows both in groups and alone. I pick 12 basis events so that several events are chosen and then excluded while others are still being scored. I set precision to 1e-9 so the search does not stop early. I compare against plainSelection with the same precision and 0.1 factor, and check that the narrow and single-thread runs match the all-core run bit for bit. I hold back from any claim about performance; this is only about the test pinning down the selection.